The benchmark's seeded database lacks the key the running service creates at startup to name post pictures. Requests that depend on that key behave differently in benchmarks than in production. Seeded benchmark databases should hold that key as the service's start would leave it.

The seeded helper opens the database with a single reader so the trace sees every read. It then seeds demo data through Seeder::seedOnce and returns. The service does one more thing at startup: it makes the key that names the posts' pictures. The benchmark never does that. Handlers that build picture names probably find no key, or take a different path, so the benchmark measures something the service never runs.

I'll call the same routine the service uses, UploadNames::ensureKey, inside database->write after seeding. That keeps it on the writer connection and avoids inventing a separate setup path that could drift from the service. I'm assuming ensureKey only creates the key when it is missing, so repeated runs on one file stay harmless; I still need to confirm that. I also want a benchmark or test that renders a post with pictures against the seeded database and checks that it returns names rather than an error.